Every chart window pushes its own text into the status-bar read-out, so a chart in the background can overwrite what the active chart shows. The read-out should come only from the active chart, through the same message channel the chart windows already use for the style bars. A selection message shows the selected width and frequency, or the main grid when the width is zero. A refresh message shows the main grid. Switching charts should update the read-out as well.

Today CPlsView has its own readOutChanged signal. It fires from StatusMessage on kStatusSelection and kStatusRefresh, after the grid-width and grid-expert commands, and on leaveEvent, each time with ReadOut(), which formats StatusReadOut from the whole selection. The main frame wires that signal straight to the readOut_ label for every child, so any view can write the label whether or not it is active. Instead of adding an active-view check on that signal, I'll retire it and let the read-out travel as a frame message. The frame's OnFrameMessage already ignores calls when there is no active view. It can handle kStatusSelection by formatting the passed width and kStatusRefresh by showing MainGridReadOut. To make that work from a bare number, StatusReadOut has to take the selected width as a double rather than a Selection, and its unit test callers need to pass selection.Width().

In the view, the places that emitted readOutChanged call StatusMessage(kStatusSelection, selection().Width()) instead. StatusMessage still emits the edit-mode text on these codes, which is harmless. I still need to check that StatusMessage forwards the code and value to frameMessage for the frame to see them; it probably does. ReadOut() and the signal declaration go away, along with the connection in AddChild. When the active chart changes, the frame should send itself a selection message for the new view's width. The frame test should cover several things. A width of 8 ns reads "8ns / 125MHz". A refresh message shows the main grid, and a selection message with width zero does the same. A message from a background chart leaves the label unchanged.